During a long acquisition the reader keeps its own copy of every decoded record, alongside the data set's copy. Memory therefore grows twice as fast as it needs to, and a day-long run pays for it. Also, the last record of a stream is lost. It waits for a sync that never comes, so stopping an acquisition or replaying a capture drops one complete record. The data set should be the only owner of acquired records. Stop and end-of-replay should keep that final record. Each line of the continuous file should also record the instrument's external temperature.

At the moment the reader's decoder appends every record it decodes to `decoded_records`. On each tick the acquisition copies the ones the data set does not have yet into `ws.data->records`. The tests lean on that duplication. They compare sizes against `decoded_records.size()` and check that both copies agree value for value. One test even pops records off the data set and expects the next tick to restore them from the reader. That restoring only works because the reader keeps its whole history. It is also the cost I want to remove: two full copies of every spectrum for the life of the acquisition.

My plan is to have the tick move records out of the reader rather than copy them. The reader keeps a running total, `decoded_count`, so callers can still ask how many records have been decoded. Where the tests used `decoded_records.size()` as a count outside the file round trips, they switch to `decoded_count`. That includes the Replay and SaveAcquired tests and the fill loop in the long-run harness, which spins `process_bytes` until a checkpoint. Where tests read record values back from the reader, such as the continuous-file and FLW round trips, they compare against `ws.data->records` instead. Those records are now the only copy. I considered keeping the copy and trimming the reader's vector after each tick. But the reader would still briefly hold a duplicate and need bookkeeping about what was already handed over. Moving is simpler and leaves nothing behind. The restore-behind-the-tick's-back behaviour can't survive this, and I don't think it was a guarantee anyone needed. So that test becomes a check that the reader holds no records after ticking, plus the existing check that the first record's `a_values` buffer address is unchanged.

The second problem is the tail. A record is only emitted when the next sync arrives, so the final record of a stream stays pending. The Replay test currently documents 19 records "the last record waits for a following sync". When the capture ends, that pending record is complete and should be flushed, giving 20. The same goes for Stop. After a silence timeout stops the run, the data set should hold what had been acquired plus the one record that was still pending, which is `records + 1`. I have to make sure the flush happens once and only on Stop or end of input. A mid-stream tick must not emit a partial record.

The third change concerns the continuous file. Each line should carry the packet's external temperature as its onboard temperature. The round-trip test should then load the file and find one `onboard_list` sample per record. It should also check that the last sample matches `packets.back().external_temperature` within a small tolerance.

Alongside this I'm replacing the magic header-line counts in `write_data_header` with named values from the device-file layout: 11 plus the wavelength count for HYP and 29 for FLW. The hope is that the saved header and the reader's notion of the layout can't drift apart. Behaviour there should stay the same.

The tests should pin down several things. Data-set size equals the decoded count after each tick. The reader is empty after a tick. File contents match the data set's records. Stop and replay keep the final record. Disk-full and uncreatable-file paths still acquire every record. The FLW round trip has at least 50 records and matches on both channels.